UTF-8/UTF-16 conversion lives in a workbook-only header, `workbook/unicode.h`. The xlsx reader also does its own byte-by-byte UTF-16 unit counting when it caps cell text. These text helpers belong in one shared text library that the xls, xlsx and COM-based readers all use. Each reader should not carry its own variant. Behaviour, including the cell-length cap and surrogate handling, should stay the same.

The xls reader turns UTF-16 data into UTF-8 in three places: cell text in `CellText`, format codes passed to `KindOfFormat`, and the sheet name in `ReadXls`. All three call `Utf16ToUtf8` from the workbook unicode header. The wide-string helpers `Wide` and `Narrow` elsewhere use the same header. The xlsx `CappedText::Add` walks the bytes itself: a lead byte of 0xF0 or higher counts two UTF-16 units, other lead bytes count one, and it stops once `kMaxCellChars` would be exceeded. I am moving conversion into a `text/utf8.h` module. I will use `utf8::FromUtf16` and `utf8::ToUtf16`, and add a prefix function that returns how many bytes fit within a UTF-16 unit budget. That keeps the counting rule in one place instead of copying it.

In xls the change is a straight rename: the include and three call sites. `CellText` still trims a trailing high surrogate itself before converting. `CappedText` now depends on its input being well-formed UTF-8 that is never split across calls, and I'll note that in a comment. The old header probably has other users I still need to check before removing it. Tests should pin down round-trips that include astral characters, and that the cap stops before a four-byte character that would go over the budget. It must not split that character.